The output queue caps what waits at a fixed byte bound, which is far too large for tests to reach quickly. Fuzz runs therefore hardly ever drive the queue into overload, so the line-dropping path goes untested. Tests should be able to choose a smaller bound and see how many lines are waiting.

Today enqueue drops the oldest waiting lines while m_waitingBytes plus the new line's size exceeds the constant Limit. Because that constant is the only bound, a fuzz run would need a large amount of output before anything is dropped. I want a run to overload within a few dozen lines, so it can check the drop and the overload signal. I'll store the bound in a member that defaults to Limit, with limit() and setLimit(), and have enqueue compare against it. A template parameter or build-time switch would also work, but it would give the shipped queue and the tested queue different types. Production keeps the same bound.

One edge case stays as it is: the loop stops once the queue is empty, so a single line longer than the limit is still accepted. The header comment should say so. Lowering the limit does not trim lines already waiting; that probably only happens at the next enqueue. Tests set it right at the start, so this does not matter to them.

I'll also add waitingLines() beside waitingBytes(), so tests can observe both. The harness's queue() accessor has to become non-const so a test can call setLimit. The fuzz test should then set a small limit such as 512. It should check that waiting bytes stay within the limit unless only one line waits, and that lines are dropped oldest first.